The write-same-bytes benchmark should measure one plain thing: the given bytes written in place to a single file and flushed to disk. It is the baseline that the save benchmarks are compared against, so it must not pick up whatever extra work the file access layer does as that layer changes.

Right now BM_Save_WriteSameBytes gets its file from LocalFileAccess::instance().create(out, error), then writes, flushes and closes it, and ignores the error string. The local writable file is changing. It now wraps a raw descriptor, and flush calls fsync. The layer is also gaining random-suffix names and O_EXCL creation, so create probably no longer just truncates the target in place. It likely writes a side file and then moves it over the target. Measured through that path, the baseline would take on naming and replacement costs and stop being the "bare write" it is meant to be.

I'd rather not try to find a lower-level entry point in the access layer. I'll use QFile directly: open with WriteOnly | Truncate, write files().bytes, flush, then ::fsync on handle(), then close. The fsync keeps the figure comparable to a save that does reach the disk. That needs <unistd.h>, which ties the benchmark to POSIX, so the Windows build needs a look. I'll leave a short comment saying what the loop measures.